Several short functions in the socket pump code, such as RegisterPort, UnregisterPort, CWsock::SetPumpHook and CWsock::ArmDeadline, are squeezed onto one line. This clashes with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. I want them reflowed to match, with no change in behaviour.

Right now RegisterPort and UnregisterPort, which push onto and erase from g_ports, CWsock::SetPumpHook, which moves the hook into g_hook, and CWsock::ArmDeadline, which sets m_deadline to NowMs() plus m_timeoutMs or zero, all have their body on the signature line. Neighbouring functions like NowMs and PushDeadline already put their bodies on their own lines. The mismatch probably comes from a formatter setting that still allows short functions on one line. The lambdas and long parameter lists in the FTPS test client are being wrapped in the same spirit, though some one-liners such as the OnDirList handler stay as they are.

I'll only move each body onto its own line inside braces. Every expression stays exactly as it is, so the ArmDeadline ternary and the std::erase call keep the same meaning. No new test is needed. The existing tests for port registration and deadline handling should simply pass unchanged, and the build should produce the same behaviour.